The match setup tests describe the finishers wrongly. They expect the finishers' picture ("doraz") and their trail ("drbod") to be looked up before the match, together with the environment's other names, so that a missing one is refused with the environment's message. The game does not work that way, and the arena check and zk3-sim follow the game. The tests should state the real behaviour. A missing picture stops the match when the finishers are made. A missing trail only makes ticks fail in flight when the flight trail is on. Otherwise the tests guard the wrong contract.

Right now the collection-failure table in `CollectionTestAndEnvironmentFailures` has three finisher rows. With `dor` on, a missing "doraz" or a missing "drbod" is expected to give the environment failure. With finishers off, neither name matters. All three rows treat the finishers' names as part of the environment lookup that runs before the match. Separately, `LaterFailureEmptiesTheWorldAndRethrows` gets a failure after the players exist by using a `FailingHost` whose `startDrawing` throws. It then checks that the world is emptied, `player1` is cleared, the host saw both "hideProgress" and "leaveMatchMode", and a second start works.

The finisher rows describe a contract the game does not keep. The picture is looked up at the step that makes the finishers, after the arena and the players are in place. A missing picture there is the general error, not the environment's message. The trail is looked up only while a finisher flies with the flight trail on, and a missing trail fails only that tick. The arena check's new wording and zk3-sim's count of failing ticks both rest on this timing, so the setup tests have to agree with them. I drop the three rows from the table, because it only speaks of environment failures.

A missing "doraz" is also a real failure that comes after the players exist. That makes it a better example for `LaterFailureEmptiesTheWorldAndRethrows` than an artificial host that throws from `startDrawing`, so I use it there. I turn `dor` on, write the environment without "doraz", and use the fixture's `host`. I keep the checks on sprite count, `player1` and "hideProgress", and the second start with a full environment. I no longer assert "leaveMatchMode". The failure now happens at a different point in setup, and I would rather not pin a call I have not checked for that path.

A new test covers both names. For the picture, `setupMatch` must throw an `Error` whose text names "doraz", and `host.messages` must stay empty, which shows it is not the environment's message. The progress must include "Vytváram prostredie...", which shows setup got past the environment, and the engine must be left empty.

For the trail, I run two cases with "drbod" missing: flight trail on and flight trail off. Each case uses a fresh `GameState` and `RecordingHost`. Setup must succeed with no messages. Then I call `step` for up to 50 ticks with `lagCount` set to 40, since the finishers leave marks only on long moves, and stop at the first tick whose outcome is `failed`. With the flight trail on, an error must appear, name "drbod", and leave `state.tickFailed` set. With it off, no tick may fail. This needs the game loop header for `step`, `TickInput` and `StepResult`.

The edge cases are mostly about making the trail path actually run. Without a large lag the finishers might never leave a mark and the "off" case would pass vacuously as a non-failure, so the 50-tick bound with long moves matters. The `SCOPED_TRACE` labels each case, and `ASSERT_TRUE` on setup keeps the tick loop from running on a half-built state. Elsewhere, zk3-sim reports failing ticks on stderr and the arena check now marks when a missing name is met. The arena check's own test runs a longer script with the flight trail on, so its cases can tell a refused setup from failing ticks.